While the logger reader loop runs, scheduled automatic downloads do not get checked or triggered. The reader loop should drive the download schedule on each pass, so that auto-download keeps working during normal logger polling instead of stalling or needing a separate mechanism.

Engine::wireHandlers sets link_.makeReaderLoop to build a LoggerReaderLoop from state_, clock_, link_, host_, formats_ and a callback that calls session_.RepeatBlock(). Nothing in that construction gives the loop any way to consult the download schedule. So the schedule probably has to be polled somewhere outside the loop, or it is not advanced at all while reading is active. I want the schedule check injected as a collaborator that owns it. That keeps the loop generic and lets tests substitute a fake. The alternative is giving LoggerReaderLoop more raw references and letting it compute schedule timing itself, which would mix responsibilities. I'll add a DownloadScheduleTicker built from state_, clock_ and formats_ and pass ownership to the loop through a unique_ptr.

The LoggerReaderLoop constructor has to change to accept the ticker before the repeat-block callback. Any other construction sites and test fixtures will need updating too, so I still need to look for them. Each loop gets its own fresh ticker because makeReaderLoop is called per loop. That means any schedule state kept inside the ticker resets when a new loop starts. A test should pin down that a due schedule, advanced on the injected clock, fires during loop iterations, and that nothing fires when no download is due.